In the picker panel, the two rows of keyboard-shortcut chips (format and AI) are sized for the font the layout was designed with. On a desktop whose default font runs wider, a row grows past the panel's edge and the last chips are clipped or stand outside the side insets. Every chip should stay within the panel's insets whatever font the desktop uses. When a row is too wide, its texts should shrink a little, and both rows should keep matching text sizes.

Today ChipView takes the widget's font and sets fixed sizes: 10 pt DemiBold for the keycap and 11 pt for the label. It measures both texts and resizes itself to the keycap width plus the label width plus 7 + 5 + 7 of padding. PickerPanel lays the chips out one after another from chipInset with chipGap between them and never checks the row's total width against picker_layout::panelWidth. The chip width follows the desktop font's metrics, so a wider font pushes the row past the panel edge.

I'll give ChipView an optional fontScale, defaulting to 1.0 so existing callers are unaffected, that multiplies both point sizes. I'll also add a static widthFor that computes the same width without building a widget. The font setup and the padding sum move into shared helpers, so the constructor and widthFor cannot drift apart. widthFor uses a default-constructed QFont, while the constructor uses the widget's font(). Those probably match for chips parented to the window, but that's worth keeping in mind. In the panel, I step the scale down from 1.0 in 0.05 steps until the summed row width, including both insets and the gaps, fits within panelWidth. The loop stops once the scale is no longer above 0.7, so a very wide font can still overflow rather than shrink the text past readability. I take the minimum of the two rows' scales so that both rows' texts match. I chose shrinking over wrapping or eliding because the chips are short and wrapping would break the fixed bottom-anchored layout.

The desktop test should find all nine ChipViews. It should assert that each one's right edge is at most the window width minus 10, so the check holds under whatever font the test desktop has.